Three things go wrong when writing and reading files. When closing a layout file fails, the tool empties the file by name, but if another program has removed it in the meantime, the tool creates a new empty file instead of leaving things alone. The check after writing reports any failed status query as "changed by another program while it was written", which hides real system errors. On POSIX, opening a file that another program holds a lease on fails at once, where a plain open would wait for the lease to end.

Beyond these bugs, the platform layer sits in one large file per platform and is getting hard to maintain. It should be split by concern.

Today the platform header promises a small set of calls, each implemented once in platform_posix.cpp and once in platform_win32.cpp. Those two files have grown to hold very different things: errno and system-code wording, file identity, name handling with Windows code pages and device names, and the console. I want the header grouped into four concerns (system, file_identity, file_names, console), each implemented in its own _posix.cpp and _win32.cpp file. The header comment should name the groups and say where each lives. The declarations move under their group unchanged, except where a fix needs them to change.

The first fix is in layout_writer::close. After a failed close, it reopens the file by name with create_for_writing to empty it. That call creates a file if the name now leads nowhere. So a file that another program removed comes back as an empty file the tool never meant to make. I need a separate open that never creates but otherwise behaves like create_for_writing: binary mode, no waiting on a FIFO, and a lease waited out. It should give the status, so the caller can still compare it against what it wrote. I don't want to add a flag to create_for_writing. The readable out-parameter means nothing to this caller, and a separate call reads more plainly at the call site. If the name leads to another file, or to nothing, the file is left alone.

The second fix is check_written. It currently treats every failure of query_status_by_name as a sign that the file was moved or replaced. That is only true when the name, or a folder on its path, no longer exists. A permission error or an I/O error is the system's own failure and should be reported as it is. So I need a predicate on an error from a call on a name. On Windows it covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. On POSIX it probably covers ENOENT and ENOTDIR, which I still need to confirm in the implementation.

The third fix is leases. open_for_reading and create_for_writing open with O_NONBLOCK so that a FIFO never holds the tool up. A side effect is that a lease held by another program makes the open fail at once with EWOULDBLOCK, where a plain open would wait. A blocking open is not the answer: the lease holder could put a FIFO in the file's place, and a blocking open would then wait on it forever. Instead I retry non-blocking opens, with pauses that start at 1 ms and double up to 64 ms, and I restart a pause cut short by EINTR. The documented contracts in the header must say that a lease is waited out and that a FIFO still opens at once.

Two smaller points belong to the console group. read has to know whether it is reading a Windows console, and it probably asks the system again on every call. A file's kind does not change during a run, so the caller should ask is_terminal once and pass the answer in as a new parameter. is_terminal's comment should say so. Every caller of read has to be updated to pass that flag.

Tests should cover the following. After a simulated close failure on a file that was then removed, no file exists by that name. After a simulated close failure on a file that was replaced, the replacement is left untouched. A status query that fails for a reason other than a missing name is reported with the system's error, not as "changed by another program". On Linux, opening a file under a lease succeeds once the lease is broken. A FIFO with no writer still opens at once for reading, and a FIFO with no reader is still refused for writing.